The language-file reader can give back texts and raw data blocks, but it cannot return bitmaps or button images stored in a language file. Code that needs localized images, such as the module item list that wants to load a bitmap by key, has nothing to call. The reader should load a bitmap item as a device-independent image or as a display bitmap, and load a button item's six images and four numbers. Any failure should leave the outputs empty, and damaged files must not lead to huge allocations.

Today the reader resolves a key with `FindItem` for the current language, with a fallback language, and then `LoadText` or `ReadData` reads the payload at the item's data offset. Bitmap items (`itemBitmap`) and button items (`itemButton`) can be found in the same way, but nothing decodes them. So callers in the module item list cannot offer their `LoadBitmapW` overloads.

A bitmap payload is an unused DWORD followed by the image. `CDPXDIBHandle::Read` can parse the image from the reader as a stream. A button payload is six DWORD offsets and then four DWORD numbers, and each offset points to an image stored in that same form. I'll add a private `ReadImageAt` that seeks, skips the DWORD and reads the image, and that throws through `DPXThrowException` on any short read. `LoadDIB` and `LoadButtonImages` both use it. Each wraps the read in a try/catch for `CException*`, deletes the exception, frees the outputs and returns FALSE. Exceptions keep the many read checks short, and the BOOL API stays the same as `LoadText`. `LoadBitmap` builds on `LoadDIB` and converts the image with `CreateDDB`, so there is a single place that decodes.

For buttons, a zero first offset means the first image was stored without data. In that case the caller gets a blank 24-bit image whose size is the third and fourth numbers. Those numbers come straight from the file, so I reject values at or below zero and values above a public `kMaxBlankSize` of 4096 rather than allocate whatever a damaged file says. The other five images stay empty in that case. In the normal case, any offset that is zero leaves its image empty. I assign the output numbers only after everything has been read, so a failure leaves them untouched, which is what the header promises. All six images are freed on entry and again on failure, and a null key returns FALSE.

The header needs forward declarations for `CBitmap` and `CDPXDIBHandle`, the new public declarations and the constant. The source file includes their headers. The module item list gains three `LoadBitmapW` overloads through `Search`. The `CQVBitmapHandle` overload detaches the DIB's global block and frees it if `ChangeFromDIB` refuses it.

Tests should load bitmaps in each stored form: 24-bit, 1-bit, 8-bit with a palette, and one whose clear pixels show the matte. They should check the width, height, bit depth and some pixel colours, including the row order. They should also check that a language uses its own bitmap and that a key only the fallback language has still loads. Loading a text key as a bitmap must fail and leave the image empty, `LoadBitmap` must give a device bitmap of the right size, and a missing key must fail. For buttons, the tests should check the widths of all six images, the blank first-image case and its size limit, and that the numbers stay at their sentinel values after a failure.